WriteWholeFile opens an existing name that is not a regular file and writes to it in place. A named pipe can hang the caller until a reader appears, and a device swallows the bytes. It should refuse such names without opening them, reporting "Is a folder" or "Not a regular file". A folder such as /proc that takes no new file should be reported clearly instead of as a missing file.

Today WriteWholeFile stats the target. For anything but a regular file it calls WriteInPlace, which opens with O_TRUNC and no O_NONBLOCK. A FIFO blocks that open until a reader comes, /dev/null quietly takes the data, and a folder only fails inside open with a bare EISDIR. I will refuse right after the stat: a folder gets its own number and "Is a folder", while pipes, devices and sockets share the access-denied number with "Not a regular file". The new constants go in the error header. Keeping the in-place path for special files is the wrong fix, because nothing useful can replace them.

WriteInPlace is still the fallback when the folder refuses a temporary file, and something else could be put under the name after the stat. So it opens with O_NONBLOCK and O_NOCTTY and without O_TRUNC, and retries on EINTR. It treats ENXIO as "not a regular file", checks the open descriptor with fstat before emptying the file, and only then calls ftruncate. Every file it writes is now regular, so fsync runs whenever emptying and writing succeed.

When the temporary file cannot be created with ENOENT but the folder does exist, I report "Cannot create files in the folder …" rather than "file not found".

Tests cover a FIFO, with a watchdog so a hang cannot stall the run, plus a socket, /dev/null, a folder, and symlinks to the pipe and to the folder. Each must get the expected code, and the folder's list of names must stay unchanged.